When another program holds the local database's write lock, a statement from the store waits about twice the configured busy time-out before it gives up, because the failed statement is run once more and waits again. Users see the program stall for twice as long as it should before a failure is reported. The wait should be the busy time-out once in total. This must hold for a plain write, a write inside a transaction, and a write on a list's own connection. If the other program lets go of the lock within that time, the write should succeed with no failure at all.

The store reuses prepared statements and rebinds new values each time. The existing tests pin down what reuse must not change: new values replace old ones, a failed run does not spoil the next, reads see other connections' writes, and the store closes cleanly. None of them cover a lock held by another process. The driver sets a busy time-out, so SQLite keeps retrying a locked statement for that long. As I read it, the driver also runs a statement that failed on a lock a second time, and that run waits the full time-out again. So a lock that is never released costs about twice the busy time-out before the caller learns anything, and the user stares at a stalled window for that long.

One fix the code invites is halving the configured busy time-out so the two waits add up to the intended one. I don't want that. A lock released between the first half and the full time-out would then fail, and the total would depend on driver behaviour I don't control. The store should see the lock failure itself. It should not let the statement go around a second full wait, and it should count the whole wait against a single time-out. A lock released during that wait then simply lets the statement through. A failure that does come out is a real one, and the windows can report it as the database being in use, which the UI tests elsewhere probably expect as a separate box.

Three roads reach the database, and each needs the same handling. The first is a member function writing on the store's own connection, such as setGrp_mst. The second is a write inside inTransaction, where the lock may be met at the first write, so the whole transaction must fail once rather than be retried piecemeal. The third is a static function like delMemberList that runs on a connection obtained from CreateConnection, not on the store's own, so whatever limits the retry has to apply there too and not only to member calls.

For the test, I need a real second process holding the lock. A helper takes the database file, begins an immediate transaction, and signals when it holds the lock. It either keeps the lock until the test ends or sleeps a given time and rolls back. The test sets the busy time-out to 2000 ms before constructing All_DataBase. It then runs each road twice: once with the lock released after 700 ms, and once with it kept past the time-out. Each run times the write.

The test checks that the write succeeds exactly when the lock is let go. The elapsed time must stay under one and a half time-outs, which is far from the doubled wait. When the lock is kept, the elapsed time must be at least three quarters of the time-out, so the store does wait instead of failing at once. The bounds are loose on purpose, so scheduling jitter does not make the test flaky, yet they still separate a single wait from a double one.